The keyboard-map audit only works on the whole running program. It reaches into the program object for the key setup editor, the active profile, the profile path and the prompt sink. Because of this, the profile layer depends on the application layer, and the audit can't be run or tested on its own. I want the audit to take only what it actually uses: a keyboard map, the scanner profile with its file path, and somewhere to report problems. Its checks and its messages should stay exactly as they are today.

Right now `AuditKeyboardMap(Program &)` takes `program.keySetup` as its editor. If the map isn't loaded, it calls `editor.load(program)`. Every fault goes out through `program.prompts().show`, and `SequenceFault` takes a `KeySetupModel`. So this profile-side file includes "app/Program.h", and the audit is tied to the app's editor type. The audit itself only reads `keyNames` and the three sequence lists. It also needs a way to fill them when `loaded` is false, and a prompt sink. That is all.

The keyboard map data and its loading are being split out of `KeySetupModel` into a profile-level `KeyboardMap`, which `KeySetupModel` now derives from. `KeySetupModel::load` becomes `unload()` followed by `loadFrom(profile, path)`. I'll change the audit to take `KeyboardMap &`, `const ScannerProfile &`, the profile path, and `UserPrompts &`. I won't pass `KeySetupModel` and keep the call to `load`, because that would keep the app dependency. `load` also calls `unload()`, which stops the try-keys mode and resets the editor's selection. The audit shouldn't change those. So when the map isn't loaded, I'll call `editor.clear()` and then `loadFrom` directly. That resets only the map fields, as the first step of the new `unload` does. The `RunError` catch and the message texts stay the same. Only the sink changes.

Callers need updating. The profile writer probably passes its own profile, path and prompts, and anything that called the audit with a `Program` has to pass the editor and its pieces explicitly. `ProfileFile` is also losing its `Program` reference. A test should build a `KeyboardMap` by hand and check three things: an unknown keyword reports "The keyword …" and returns false; the placeholders and known key names pass; and an unloaded map gets filled from the profile file through `loadFrom`.